Two reports keep their own running sums of the printed figures. The per-person timesheet list sums each person's rows as it prints them, and the landscape payroll works out and adds up the employer's premium and unemployment shares row by row. Each report repeats the printed-rounding rules. These totals should come from the one shared printed view of the table, so both reports agree with it and with each other.

The shared header already gives the printed table: rows rounded as printed, plus their totals. It does not give per-person totals or the employer's amounts. So ar_A4PersonelPuantajListesi keeps an m_toplam array that it clears when the group heading changes and adds hucreYuzde values into. ar_A4YatayBordro works out isverenPayi from the printed base in FetchData and adds kuruş into m_primToplami and m_issizlikToplami. I will add both to the printed view. A person becomes a run of consecutive rows with equal TC number, SGK number and name. That mirrors the report's grouping heading, so the same card after another person, or under another name, starts a new person. Each row records its person index, and a kisiToplami accessor looks up a row's totals.

The employer amounts use the printed SGK base, not the raw value. That way 0,005 prints as 0,01 and gives a kuruş of unemployment share. Each amount is rounded to kuruş per row before it is added to the total. The reports then read these results instead of keeping sums. Tests should pin down the person grouping and the run totals, and that person totals add up to the grand total. They should also cover employer amounts for retired status with spaces, negative bases and tiny bases.